When a PBN file declares UTF-8 but contains byte sequences that are not valid UTF-8, the CLI's text outputs do not handle them consistently. This affects the `list` command with `--csv` or `--json` and the `show` command's tags and annotations. Every text output should be valid UTF-8, with each ill-formed sequence replaced by U+FFFD and everything else passed through unchanged. JSON consumers reject invalid bytes, and CSV should not differ from JSON.

When the 2.1 reading finds a UTF-8 declaration, the stored tag and commentary bytes are taken as UTF-8. Nothing guarantees they are well-formed, though. A JSON serializer refuses such bytes, and the CSV path probably writes them through raw, so the two outputs disagree. The GUI's ListText used to pick between fromUtf8 and fromLatin1 on its own. It now calls a shared PbnTextToUtf8, and lin drops its private Utf8CharLength in favour of the one in core/text.h. So the cleaning belongs in that shared conversion and every output path should go through it. Patching each writer separately would drift. Annotation text from AnnoLineText has to follow the same rule, and the marker bytes 0x81 to 0x8B that the stored lines use must not be mistaken for UTF-8 continuation bytes or the reverse.

The test needs to pin down the edge cases of "each ill-formed sequence". An isolated 0xFE and 0xFF each give their own U+FFFD. A surrogate encoding ED A0 80 gives three, because its second byte is out of range. The overlong C0 AF gives two. A valid Ł before them stays intact. In commentary, ♠ survives while a stray byte is replaced. I will check the same expected Event string in CSV, in list's JSON, and in show's JSON, plus the annotation, so the outputs cannot diverge again.